DOS function 68h (commit file) is missing. A program cannot make sure that what it wrote to a file is really on the host disk. The disk cache can keep writes gathered, and even after the host has them they may not survive a power cut. Programs that journal their writes need a commit that guarantees durability.

Today the host layer can close a file with HostClose and hand every gathered write to the host with HostFlushWrites, which calls WriteBehindFlush. There is no way to commit one file. So the database journal work has nothing to call to make a journal durable before it overwrites the real file. I am adding a per-file sync to the host interface. It flushes only that fd's gathered writes through WriteBehindFlushFor, then calls fdatasync. Flushing everything is not enough, because it only reaches the host's cache and does nothing about a power cut.

The test build does not need a real disk sync, since bytes handed to the host survive a killed process. So syncing defaults to off there and on elsewhere, with HostSetSync as the switch. The fault point is a write, so a test can make a commit fail. A gathered write that itself failed is reported by the file's next write or its close, not by the sync. DosCommitFile and the DOS3Call 68h documentation in the header need to follow. Tests should pin down FALSE for a bad handle, FALSE under an injected write fault, and that gathered data is readable after a commit.